Several source and test files in the server, command-line and batch-parsing code do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. One include block is out of alphabetical order. Anyone who runs the formatter gets a noisy set of unrelated edits, and any format check fails. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later changes only show real edits.

The test file is correct as it stands, but its layout does not match what the formatter produces. The gaps run both ways. The request builder in `Request` has lines that go past the limit: the line that assembles the request line and the `Content-Length` line. So do the `content-security-policy` check, the `127.0.0.2` rate-limit assertion and the raw request strings in the slow-client and SIGTERM tests. Other places are broken earlier than needed. The `EncodeQuery` expectation and the `Header("access-control-allow-origin")` chain would fit in fewer lines, and some `ErrorRow` initialisers would fit more on their first line. Going by which lines get joined and which get split, the limit is probably 100 columns.

I only run the formatter and keep its output unchanged. I do not rewrap these by hand. The aim is that a second run of the formatter changes nothing. Any hand-made "nicer" layout would just be undone by the next run. That means I accept a few results that look odd. The `Empty` and `NoUrls` rows of the batch table end up on one line, because the argument list is bin-packed. The `RangeHeaderTest` instantiation gets aligned to the open parenthesis. The lambda's `}() + "\r\n"` breaks across two lines. The trailing comment on `Reply::status` gets padded so it lines up with the comment below it. Each of these is exactly what the tool emits, and matching it is the whole point.

The same problem appears outside the test file, so I reformat those files in the same pass. In the server code, `Value`'s signature now fits on one line. The timeout branch in `FailureOf`, the 200/206 check before `Stream`, the `Queue` call and the `Preflight` response creation go past the limit and get split. The `Limited` error call gets rewrapped. In the command-line code, `<condition_variable>` is out of order in the include block and needs to be sorted. The `BatchOptions` initialiser, the `RunBatch` call, the `--listen` error message and the `serve::Server` options all get re-indented. The `EncodeQuery` declaration in the header is too long and gets split. The `IsUnreserved` expression and the long batch-size message in `BatchReader` get reflowed. Doing all of these together keeps the tree consistent, rather than leaving half of it unformatted for the next person to fix.

There are edge cases to check. The formatter must not touch the contents of string literals. That matters here because the tests compare exact bytes, including the escaped surrogate input, the `分` query and the disposition containing `\r`. Adjacent literals that are already split, such as the `--listen` message, have to keep their order and their spacing at the join. The include reorder only moves a standard header within one block, so it should not change which declarations are visible. I also need to confirm that no `// clang-format off` region or macro argument gets reflowed into something that no longer compiles.

No behaviour changes, so no new test is needed. What has to hold is that the whole test suite builds and gives the same results as before: the batch and range tables, the error rows, the rate-limit and CORS checks, and the streaming and SIGTERM tests. I will rebuild and run the suite, and then run the formatter over these files again to confirm it reports nothing.

To stop this from coming back, a format check in CI or in a pre-commit hook would probably be worth adding. I will treat that as a separate decision and not fold it into this pass.